The gradient-size constant, along with several other file-local constants such as the byte scale, the largest fuzzed map side and the last gradient position, does not follow the project's k-prefix naming convention for constants. Every use in sources, tests and fuzzers should follow the convention, so the code reads uniformly.

The header declares GradientSize as a constexpr int equal to materials::kGradientLength. It sizes the entries array of GradientTable and the rises array in Gradient, and it bounds loops in FromImage, in the tests and in the fuzzers. Next to kGradientLength its name stands out as the odd one. The same applies to the local constants ByteScale, LargestSide and LastGradientPosition. Renaming is purely cosmetic: the value and the behaviour stay the same.

I am renaming rather than dropping the alias in favour of materials::kGradientLength. The comment on the alias ties it to gradient tables and "entries from 0 to 511", and the local name keeps call sites short. Every reference has to move in the same change or the build breaks. In this test file that means the loop bounds in the byte-per-entry test and the all-ones/all-zeros test. Nothing new needs testing. The existing assertions that check each entry against GradientEntry already cover the behaviour, and they should pass unchanged once everything compiles.